The main window's status bar shows only the connection, the caret position and the rows affected. It does not say which record the user is on in the grid they are viewing, and it does not say how a query went or how long it took. Users want the current record (for example "Record n of N") and a short outcome with the time taken, shown without leaving the grid.

Today the status bar is built with three panel widths, 200, 160 and 50, matching the Connection, Caret and RowsAffected panels. I am adding two panels, Record and Outcome, so the bar needs five widths: 200, 160, 140, 150, 50. The Outcome panel is filled by the query-running code, which needs a separate look. In bindEvents, the job is to keep the Record panel in step with the grids. Each TDBGrid will expose RecordText() and emit recordTextChanged. There are two grids, DBGrid1 and DBGrid2, and the panel should describe whichever one the user can see.

I could pass the signal's text straight into the panel, but then a grid on a hidden page would overwrite the panel whenever its count changed. So I use one showRecord lambda for every source. It picks DBGrid2 when pgBottom's current widget is tbTable and DBGrid1 otherwise, then reads that grid's RecordText. I connect it to both grids' signals and to pgBottom's currentChanged, so switching tabs refreshes the panel too. A test should check three things: the panel follows the visible grid, it does not change when the hidden grid's record changes, and it updates on a tab switch. It should also cover an empty string when there is no open data.